The enum helpers for the tone system (off, CTCSS, DCS) each spell out the same mapping again: a switch for the raw value, a switch for the localized title, a separate ordered list of all values, and a loop that parses raw strings. Adding or renaming a case means editing several places, and they can drift apart. The serialized strings ("off", "ctcss", "dcs"), the German titles, and the iteration order must all stay exactly as they are today.

Right now rawValue and title each switch over FT991AToneSystem. Both fall through to "off" or "Aus" for the off case. allFT991AToneSystems holds its own static list in the order off, ctcss, dcs. ft991aToneSystemFromRawValue loops over that list and compares each entry with rawValue. So one mapping lives in four places. Sibling enums like RadioModel, ShiftDirectionOption, SettingsOperationPhase and the tone SQL option are moving to a shared EnumTable from Localization/EnumTable.h. I want this file to follow the same pattern rather than keep its bespoke switches. I'll put a function-local static table inside an anonymous namespace. Each row holds the value, its raw string and its German title. Every accessor then delegates: rawValue, fromRawValue and values go to the table, and title wraps table()[system].title in loc().

The row order has to be off, ctcss, dcs so that values() keeps the current iteration order. The old switches' fallback covered out-of-range values. With table lookup, an invalid enum value probably behaves differently, and I still need to check how EnumTable handles that. Tests should pin several things. Each value should round-trip through rawValue and ft991aToneSystemFromRawValue. An unknown or empty string should return nullopt. allFT991AToneSystems should keep its exact order. Titles should still go through loc with "Aus", "CTCSS" and "DCS".